The CLI "show" command, like the HTML report builders, settings merge code and the radio CLI, looks up user-facing strings by bare numeric ids such as 10136, 10057, 181, 193 and 116. Nobody reading the code can tell which label is printed without opening the string table. A wrong digit goes unnoticed, and the same id gets described differently in different files. Every string lookup should name the message it means, with one shared, project-wide set of names, so the code reads plainly and stays consistent. Output text must not change.

In the show command, each label comes from LoadString or CStringTable::Instance().Format called with a literal integer. The Join helper falls back to LoadString(10136) when a list is empty. The same 10136 also serves as the fallback for a contact with no home group. The header lines use 10057, 181, 10059 and 10060. The section titles use 193 and 192, the scroll-list lines use 212 and 214, and the text-message heading uses 130. The "Channel N" label inside the scan-list loop is Format(116, ...). None of these numbers say what they mean, so the code only makes sense with the string table open beside it.

Other places already work around this in scattered ways. The settings merge code has file-local constants such as kNodesNotCorrect = 293. The radio CLI has kNoPortMessage = 304 with a comment repeating the text. Each file invents its own names, and some names could drift from what the string actually says. I want a single header, MessageId.h, that names every message id once. Each file then includes it and writes MessageId::kNone, MessageId::kModel, MessageId::kChannelN and so on. The local constants in those other files go away in favour of the shared names. I will call 292 kNodeInBothSettingParts, and the settings code's bare 102 becomes kFatalErrorReinstall.

I could have added more file-local constexpr ints the way the settings code does, but that copies the same problem into every file. A shared set of names means 10136 is "None" everywhere. The call sites must keep compiling against LoadString and Format. The enumerators therefore have to be usable where those functions take an id. Either the ids are plain ints in a namespace, or the functions gain overloads. I still need to check what the signatures of LoadString, Label and Format accept, and pick the form that needs no casts at the call sites.

The values must map exactly to the old numbers. In this file that means 10136 is kNone, 10057 kUnitPrivateId, 181 kModel, 10059 kFirmwareVersion, 10060 kCodeplugVersion, 193 kPublicGroups, 192 kPrivateGroups, 116 kChannelN, 212 kScrollListGlobal, 214 kPrivateScrollList and 130 kTextMessages. The report files share several of these and use others besides: 175 kName, 10097 kGroupOnly, 196 and 197 kEnabled and kDisabled, 159 kDealerInformation and 170 kRadioSpecificReport. Since they come from the same header, a wrong value would break both the CLI and the HTML report, which makes a mistake easier to catch. Some lines grow longer with the named ids, so I will rewrap them. The literal text around the labels, such as ", clone compatibility", " of " and " (used)", and the order of output stay untouched.

Beyond this file, the report builders, ReportHtml, the settings merge and the radio CLI all switch to the shared names and include the header. Every id they pass to ThrowQMVVLT or LoadString is replaced one for one. I should grep for any remaining literal ids passed to LoadString, Label, Format or ThrowQMVVLT, so the conversion ends up complete rather than half done.

For tests, the key property is that output does not change. A golden test of the show command on a fixed profile should produce byte-identical text before and after. That includes the empty-list "None" fallback and the "Channel N" formatting. Ideally a small test also asserts that each MessageId resolves to a non-empty string in the table. That catches a misnumbered entry directly instead of relying on someone noticing a wrong label.